The font-name tests are four separate tests that each repeat the same assertion line for every menu name. The mapping code is being reworked so its fixed printer names sit in a table, and the tests should be as easy to extend. I want them rewritten as one list of menu-name/PostScript-name pairs, each checked in turn. A failing row must name the menu name it was checked with. Every current case and expectation must stay, along with the grouping notes (fixed rules, base fonts first, installed fonts, Helvetica fallback) and the final check after the name state is reset.

Today the mapping from a menu name to a PostScript name is covered by four tests: FixedRulesAndTable, BaseFontsComeBeforeTheirInstalledTwins, InstalledFontsByPostScriptNameFullNameAndFamily, and UnknownFontsFallBackOnHelvetica. Each is a column of EXPECT_EQ(laserName(...), ...) lines. The last one also calls resetLaserFontNames() and then checks that "Times" still gives "Times-Roman". Every row has the same shape. A failure reports the two strings that differ along with the call that produced them, and a new case means one more copied line.

GetLaserFontName is moving its OCR-ANormal, OCR-A/B Bar Code Pro and Strixel special cases out of an if/else strcmp chain into a table, kPrinterNames. The tests should take the same shape. I'll make one test, MenuNamesToPostScriptNames, with a local array of {menu, postscript} structs and a range-for that runs EXPECT_EQ(laserName(c.menu), c.postscript) << c.menu. I'll keep EXPECT rather than ASSERT so that one bad row doesn't hide the rest. The four old test names become comments above their groups of rows, so each row still shows which rule it exercises.

Another option is a value-parameterised gtest suite, which gives every row its own test name. That is more machinery than this file needs, and it splits the run into independent tests again. That matters here, because laserName probably goes through name state that persists between calls; resetLaserFontNames exists for that reason. Right now the four tests share that state and rely on gtest running them in declared order. Folding them into one loop keeps exactly that order inside a single test, so shuffling can't reorder them. I'll keep the rows in their current sequence and leave the reset and the "Times" check after the loop. They then still confirm that a lookup works after the state is cleared, and that still comes after every case, as it did in the fallback test that ran last.

Some rows need care. The empty menu name "" must still fall back on "Helvetica". For that row the streamed context is an empty string, which is unhelpful but harmless. The value checked does not tell you which row it is either. "Bad(Name)" and "No Such Font-Bold" pin down the fallback and its bold variant. "Times" → "Times-Roman" and "Bookman-Bold" → "Bookman-Demi" show that the base-font list wins over a metric twin from fontconfig. The Nimbus rows cover lookup by PostScript name, full name, bare family and family-with-style. Those depend on the fonts installed on the test machine, exactly as before, so the change neither adds nor removes that dependency.

Nothing outside this test file needs to change for the rewrite. The laserName helper that builds a Pascal string and calls GetLaserFontName stays as it is. The same table-driven style is being applied to the shape and retail-text tests at the same time, so this file matches them.

The test should fix every existing menu→PostScript pair unchanged. That covers the four printer names that are never looked up, the base-font precedence, the installed-font lookups and the Helvetica fallbacks. It should then confirm that "Times" still maps to "Times-Roman" after the name state is reset. Because kPrinterNames replaces the strcmp chain, the first four rows are what guard that refactor: each must still map exactly as before.